The cabinet configuration queries (cabinet kind, host type, system number, whether a cabinet is a rack-mounted disk or processor cabinet, and which node stands for a reported complex) are slow on large installations. Each call scans the whole node list from the start and converts every node's cabinet number just to find the few nodes of one cabinet, and callers make many such calls per cabinet. I want these queries to stop paying for the whole list each time, while returning exactly the same answers: same first-matching node, same list order, same fallbacks when a cabinet has no nodes.

Today every query in this file loops from 0 to NodeCount and filters with InCabinet, which rejects null entries and compares NodeNumber(node->CabinetID) with the requested cabinet. The answer comes from the first node in list order that passes the query's own filters: get_cabinet_type_info skips power, SNP, SMC, QNA, MB and CMIC nodes and QNAS/QNB nodes that are not the QN64G subtype; IsRMDiskCab skips a similar set; IsRMSMPCab and GetNodeListIndex look only at one host type. With many cabinets and many queries per cabinet, the cost is a full scan plus a decimal conversion per node per call, which is what makes large configurations slow.

The fix is a per-cabinet index over the node list, built once and reused. The node list module gets a version counter bumped whenever membership or order changes (clearing a node, clearing the list, sorting), and a lookup, CabinetNodeIndices, that returns a span of NodeList indices for one cabinet in list order, rebuilding its table when the version has moved. I prefer this to caching results per query in this file, because the staleness problem would then be solved separately for each query, and other places that scan the list per cabinet can probably use the same lookup; those still need a look. Keeping the queries as loops over the cabinet's indices preserves their logic and their first-match rule with almost no change to the bodies; InCabinet becomes dead and goes.

The ordering detail matters. The table sorts pairs of cabinet number and index, so within a cabinet the indices stay ascending, which is list order, and "first matching node" means the same thing as before. Null entries are left out of the table, matching InCabinet's null check, so the loops no longer need it. get_cabinet_type_info's loop condition on principal becomes an explicit break, equivalent behaviour. get_cabinet_system_id reduces to the front of the span when it is not empty, otherwise it keeps the existing dprint and returns 0. GetNodeListIndex still returns a real NodeList index, since the span holds those. The span is valid only until the next list change; none of these loops modify the list, so iterating it directly is fine.

A risk is a list changed without the version being bumped, for instance a slot replaced directly. The lookup guards against that by keeping a snapshot of the pointers it was built from and the count, rebuilding once if the cabinet's entries no longer match, and returning an empty span if they still disagree. The header comment describing these queries has to change too, since it says every query scans NodeList from the start.

Tests should pin down that each query gives the same result as a full scan on a mixed list: the first non-excluded node wins when several qualify, QN64G QNAS/QNB handling, a cabinet with no nodes yields the defaults (0, -1 or the "not found" path as before), null slots are ignored, and results follow a sort or clear of the list rather than a stale table.